Three commit and merge failures cannot be told apart by their error code. A commit over a directory rebuilt from local headers silently loses entries the rebuild could not take. A commit over data that reach into the directory reports the unrelated copy-index code. MergeWith has no code for a damaged incoming entry. Each should be refused with its own quotable code and message.

Today the engine knows native codes 0 to 80 and messages 0 to 53. The committer's RefuseRecordInDirectory throws neCopyItemIndex when an entry's data run into the archive's directory, so the user quotes a code that names a different failure. Two new refusals also need codes: committing over a rebuilt directory whose DroppedEntries is nonzero, where the rewrite would lose entries whose bytes may still be in the file, and MergeWith finding, before anything is written, an incoming item that fails its check. I'd rather give each its own code than reuse neCopyItemIndex or a generic one, because the code is what users report and it must name the place and kind of the failure.

I am adding neRebuildLeftOut, neDataInDirectory and neMergeItemDamaged as codes 86, 87 and 88. That raises the code count to 89 and the message count to 57. The code table has to pair each with a new message taking its argument: the dropped count or the item name. Codes 81 to 85 still need a look so the table stays consistent. Tests should check that each failure raises its code and leaves the archive byte for byte unchanged.